All the widget test classes are built into one test program, and its hand-written main picks a class by name or runs them all. That runner does not behave like a normal Qt Test executable. Tests cannot be registered or run one class at a time the usual way, and failure counts from several classes get added together. On top of that, MainFrameTest and FileCommandsTest each carry their own copy of the same window setup, teardown and action lookup, and the copies have already drifted apart. I want each widget test class to run as a standard Qt Test program, with the main-window setup written once and shared.

Today the fixture file owns main(). It forces the offscreen platform unless QT_QPA_PLATFORM is set, turns on QStandardPaths test mode, sets the organization name, then walks a kTestClasses table built from the Make* factory functions declared in the header. If the first argument does not start with '-', it treats it as a class name and strips it from the arguments before calling qExec. It adds the failure counts together, and it returns 2 with a message when no class matches. That is a custom protocol in front of Qt Test. A test harness that expects one QTEST_MAIN-style executable per class cannot use it well, and every new class needs a factory, a header declaration and a table entry.

Instead of keeping the registry, I want one executable per class. The shared part becomes a function that does the same environment preparation and then simply calls QTest::qExec on the given object with argc/argv. A small macro in the header defines main for a test class, so each test file replaces its Make* function with one line. I keep the offscreen default and test-mode paths, because the window tests depend on them. The build files probably need a separate target per test source, each linking this fixture file; that still needs a look.

The duplicated init/cleanup in MainFrameTest and FileCommandsTest moves into a base QObject class. It creates a WidgetTestEnvironment, builds C_MainFrm from its profile, message boxes and file chooser, shows the window, waits for exposure and focuses the text view. After each test it destroys the frame first and then runs VerifyNoStrayDialogs before dropping the environment. The order matters: dialogs that come up while the window closes should still be caught. init and cleanup are declared as protected slots so that Qt Test finds them on the derived classes through the meta-object. The two copies of the action lookup differ: one calls qFatal and the other calls QVERIFY2 inside a void helper. I settle on qFatal in Action and have Trigger go through it. A missing action is a test bug, and QVERIFY2 in a helper would only return from the helper, not from the test.

For verification, each of the four test executables should run on its own and give the same results as before. A deliberately failing assertion should give a nonzero exit code. Run under a harness that treats each executable as one test, the class list should show all four.